The emulator's interpreter spends too much time on work that most instructions never need. For each instruction, the slice loop goes through the full step path: frame hand-over checks, halt and stop handling, cycle bookkeeping through the state, the interrupt check, and dispatch through a table. In a program that is only computing, almost every instruction just runs and adds its cycles. I want the common case to be much cheaper for both the exact and the fast rule sets. Timing, interrupt behaviour, HALT/STOP semantics and the point where the slice ends must not change.

Right now RunSlice and RunExactSteps run `while (!(slice_cycles & limit)) RunStep<kExact>(gb, pc)`. Every instruction goes through RunStep. That means every step tests frame_ready and screen_enable, checks flag_halt and flag_stop, dispatches the opcode, adds op_cycles to deferred_cycles, checks the budget, and calls ServiceInterrupts. The helpers it leans on are CpuRead, CpuWrite, Fetch8/16, Push16/Pop16, the ALU helpers, ExecuteBlock0/3, PrefixCb and ServiceInterrupts. They are only plain `inline`, so the compiler may keep them out of line in a function this large.

Most steps don't need any of those checks. If the machine isn't halted or stopped and has no frame to hand over, the only things an ordinary instruction can change that matter to the loop are three. It adds cycles, it might hit the deferred budget, and it might enable an interrupt or write IF. HALT (0x76) and STOP (0x10) are different because they change what the next step does. My plan is a tight inner loop. It switches on Fetch8 once and gives each of the 256 opcodes its own case with `Execute<op, kExact>` inlined. It goes back to the general loop as soon as any of those conditions comes up. I'll generate the cases with local macros that expand in groups of 4, 16 and 64, and #undef them afterwards, so I don't write 256 cases by hand.

For cycles I'll store `cycle_table[op] * 4` into op_cycles first, because the handlers overwrite it when they need to. The count is a compile-time constant for all of block 1 except 0x76, all of block 2, and block 0 opcodes whose low three bits aren't zero. Everything else returns op_cycles as it stands after the instruction: jumps, calls, returns, the CB page, undefined opcodes, and the z==0 column with JR and HALT's bug. Treating block 0's z==0 as variable is conservative, since it includes NOP and LD (nn),SP. That's fine because correctness comes first. I still need to check that `Execute` and `cycle_table` can be used in constant expressions here.

The run stops after the first step that reaches the budget, halts, stops, or serves an interrupt. When the budget is reached I write s.PC, call RunDeferredWork, then ServiceInterrupts, and return. This matches RunStep's order, since the deferred work may set frame_ready or raise IF. Checking for interrupts first with `IF & IE & 0x1F` skips the call in the common case. Inside the run flag_stop is clear, so a wake-only request without IME has nothing to do. If ServiceInterrupts returns false, for example because IME is off, the run continues. HALT and STOP leave through a shared EndStep helper that copies RunStep's tail. s.PC is only written where something can read it, and the instructions inside the run take pc from the local. I need to check that no handler or bus callback reads s.PC mid-run. The deferred budget never reaches past the slice end, so returning to the outer check `!(slice_cycles & limit)` only at run boundaries keeps the slice end the same.

An alternative is to keep RunStep and just add hot-path hints. That doesn't remove the per-step frame and halt checks or the table dispatch through handler pointers. I'll mark the helpers `[[gnu::always_inline]]` so that the switch really inlines reads, writes and ALU code into each case. RunExactSteps stays noinline and calls RunSteps<true>. RunSlice calls RunSteps<false>.

Tests should compare cycle totals, deferred_steps, and PC against the old loop over mixed code. That code should include JR/JP/CALL with taken and not-taken branches, CB ops, HALT with IME on and off (including the HALT bug), STOP, EI followed by a pending interrupt, interrupts raised by deferred work exactly at the budget boundary, and frame hand-over in the middle of a slice.